The tests use three separate harnesses for the same job of compiling a few statements and running a routine against them. There is a helper pair that lives in its own `testing` namespace, a fixture for the string tests, and a script class for the IF tests. Each has its own way to compile and run, so every test file opens with using-declarations or fixture aliases, and moving a test between areas means rewriting it. I want one harness that every test file uses the same way. Compiling should be a call on the run object itself, and the tests should keep checking exactly what they check today.

Right now these field tests build a `TestRun` and then pass its `rs` to a free `compile` function. Both names are pulled in from a nested `testing` namespace by using-declarations at the top of each file. The string tests subclass a `StringsTest` fixture whose `compile` takes one string. The IF tests build an `IfScript` with `run(n)` and `node(n)`. They all drive the same `RunState`, but each harness spells it differently.

I am putting everything on `TestRun` in `driver/testing.h`. The `compile` call becomes a member that takes a list of lines, as the free function already did. A member makes the target state implicit, so a test can no longer compile into one run's state and then inspect another's. I am also moving `TestRun` out of the nested `testing` namespace and into `kovran` itself. Inside `kovran`, a namespace called `testing` probably hides gtest's `::testing`. A file that names `testing::Message()` in a `SCOPED_TRACE`, as the condition tests do, would then look in the wrong place. Without that namespace, the using-declarations go away and the name resolves to gtest.

The IF harness needs a little more than renaming. `IfScript::run` returned a node pointer, and the tests compared it with `&s.node(2)`. On `TestRun` I am calling it `run_if`, so it does not read as a general run. I am making `node(n)` return a pointer, so the comparison becomes `s.node(2)` directly. The string fixture's single-string `compile` becomes a braced one-element list, and each former `TEST_F` opens with a `TestRun t` and a `RunState& rs = t.rs` alias, so the test bodies stay unchanged. The constructor taking a list of lines, as `IfScript` had, also needs to exist on `TestRun`. The old `strings/test_support.h` and `conditions/if_testing.h` headers probably go away once nothing includes them, but I still need to check every includer first.

The expectations themselves must not move. Clipping to the area, reporting once per node, and empty fields for an end before the start should behave as before. Diagnostics counts and printed error text must match exactly, including the `ERROR IN LINE` messages in the move tests. If any assertion shifts, the new harness is behaving differently, and that is the thing to investigate.